The clamped time-range panning in CMultiTimeSlider's open-hand drag is written inline in mouseMoveEvent. Other time sliders probably need the same drag-and-clamp rule. It should live as one shared piece of logic in chart_support, so that every slider pans and clamps the same way. The slider's behaviour must not change.

Today, when the view shows the open hand, mouseMoveEvent works out the drag offset d with Trunc64 and shifts the saved range [m_savedLower, m_savedUpper] by -d. It then clamps the result. For d >= 0, if the new lower end would fall below m_lowerLimit, the range is pinned to start at m_lowerLimit with the original span. For negative d, if the new upper end would pass m_upperLimit, it is pinned to end at m_upperLimit. This is pure axis arithmetic and does not depend on the slider. I am moving it into chart_support as a free function that takes the CAxisScale and the saved bounds, limits and offset. That keeps the branch structure and comparisons exactly as they are.

The header only needs a forward declaration of CAxisScale. The source file has to include ChartLayer.h. At the call site I add a using-declaration and keep the setCursorToTime step that follows the pan. The limits go in as int, which is probably what m_lowerLimit and m_upperLimit already are; I should check that. A test should cover four cases: a drag either way inside the limits shifts both ends by -d; a drag past the lower limit and a drag past the upper limit each keep the span and sit flush against the limit; and d = 0 leaves the range as it was.